The comment on a find run says the walk keeps up to 2048 files per worker handed out ahead of the rows shown. It no longer matches how far results can run ahead of the rows, especially behind one large file. Users tuning search options mid-run need an accurate account of when a change takes effect.

Today the comment ties two things to a single number: how soon a changed option reaches the search, and how far the walk runs ahead of the rows shown, both at 2048 files per worker. Those are really two separate bounds. 2048 limits files handed out and not yet started, so that is how late an option change can land. Results, however, can pile up further. When one worker is stuck on a large file, the others keep finishing files that cannot be shown until the large one is done. That backlog can grow to 16384 files per worker.

I only reword the comment, not the run logic. It now states both limits and points to FindRunOptions::ahead_* instead of hard-wiring one figure. I still need to check that those option defaults really are 2048 and 16384. A test would pin both bounds: with one slow large file, the other workers' finished results stay under 16384 per worker, and an option change reaches files started within 2048 per worker.